The session's main loop has no way for the user to hold the guest still. There is no pause and no single step from the window. It also cannot write periodic state snapshots, and Ctrl-C or SIGTERM does not end a run cleanly through the loop. I want several things. Pressing F5 in the window should freeze execution, and F6 should advance exactly one step while paused. Time spent paused must not be made up afterwards by a burst of fast execution. Snapshots should be written at step 0 and then every N steps. An external stop request should end the loop at its next pass.

Today `RunLoop::run` ends on four conditions in `shouldExit`: window closed, guest halted, step budget spent, or modeled-time budget reached. `refreshWindow` returns a bool that only says whether the window is still open. After a successful refresh it always calls `pacer_->pace` against `pacingBase_`. `refreshDue` fires on ticks with automatic timing and on multiples of `kRefreshSteps` with legacy timing. Batches are capped by the step budget, the next scripted event and the legacy refresh boundary. None of this knows about pausing, snapshots, or a signal-driven stop.

For stopping, I'll give the loop a pointer to an atomic flag owned by the session's signal handling. `shouldExit` reads it with relaxed ordering first. It only has to be noticed eventually, and nothing else is published through it. A null pointer keeps the current behaviour.

Pause needs three outcomes from a refresh, not two, so `refreshWindow` will return an enum: Run, Idle or Closed. `RunLoopWindow` gets virtual `paused()` and `takeStepRequest()` that default to false, so existing window implementations keep compiling. While paused, I reset `pacingBase_` to the current host time, step count and modeled time. That way the pacer does not treat the pause as lost time and race ahead on resume. If a step was requested, the pass runs. Otherwise the loop sleeps for 1 ms through `pacer_->waitUntil` and returns Idle, and `run` `continue`s to the top so the stop flag and window close are still checked. `refreshDue` returns true every pass while paused, because otherwise legacy timing would only look at the window every 50,000 steps and never get there. When not paused I still call `takeStepRequest` and discard the result, so an F6 pressed during normal running cannot linger and fire on the next pause. When a step is allowed while paused, `run` must not take the batch path, because a batch would run many instructions. So I compute `paused` after the refresh and put `!paused` in front of `batchAllowed`. That forces `singleStep`. One thing still needs a look: the WFI idle path sits between the refresh and the batch check. I should confirm it behaves sensibly when a step is requested while the guest waits for an interrupt.

For snapshots, `setSnapshots` stores the interval and callback. It turns snapshots on only for a non-zero interval and a non-null callback, and starts `nextSnapshot_` at 0 so the first snapshot is written before any step. In `run`, after the scripted events, if `steps_ == nextSnapshot_` I write one and advance. If adding the interval would overflow `UINT64_MAX`, I turn snapshots off rather than wrap to a small value and fire again. `batchLength` must also cap at `nextSnapshot_ - steps_`, or a batch could jump past the exact step. That cap is positive whenever a batch starts, because the check at the top has already moved `nextSnapshot_` past `steps_`.

Beyond this file, the header needs `<atomic>`, the enum, the new members and the window defaults. The session has to create the signal handler, the snapshot writer, and a real display whose `paused`/`takeStepRequest` follow F5/F6.

Tests should check several things. Snapshots land at steps 0, N, 2N… even with large execution batches, and an interval near the maximum does not repeat. A fake window that reports paused executes nothing across many passes. Each step request advances exactly one instruction and never a batch. The pacing base is refreshed on resume. A set stop flag ends `run` on the next pass. A window that reports closed still exits with the existing message.